When the desktop copies a file to the panel over Ethernet and the copy is cut off partway, for example because the desktop goes away, the panel is left with a truncated file in place of the old one. A half-written start page is worse than the previous page. An interrupted copy should leave the existing file exactly as it was, with its time, and should leave no stray files in the folder. A complete copy should replace the file with the time the desktop set. We also need an end-to-end test against the real host that pins this down.

Today the host opens a file the desktop creates for writing in place. The put-file path shows it plainly: it opens the target with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone the moment the upload starts. The RAPI operation keeps a plain map from handle to fd, so CreateFile with CREATE_ALWAYS presumably truncates the target just as directly. The host protocol test confirms it: it reads "0123456789" back from the root right after the write, before any close. If the connection drops after the first write, the panel keeps whatever bytes arrived.

The fix is to write files created for writing under a temporary name beside the target. The temporary file takes the target's place when the desktop closes the handle, or at ptCompleted for put-file. If the operation ends with the file still open, the host drops it. The header comment spells this out, and the helper is a replacement file with Begin, Commit, Abandon and fd. Files opened as they are (OPEN_EXISTING, OPEN_ALWAYS) stay written in place. Those callers want to modify an existing file rather than replace it, so swapping in a new one would be wrong. One consequence is that close becomes the moment of truth. A refusal there, such as a full disk, has to fail CopyFileToDevice, and a client-side test already expects 112 to come back. The host protocol test has to move its read to after ptCloseFile and check that nothing exists at the path before the close.

Times need care. The desktop calls SetFileTime on the open handle before closing. If the time were applied to the temporary file and the rename carried it over, fine. But if the commit rewrote the file, the mtime would drift. So the times the desktop set are held and applied at commit. This test checks two things: a cut copy leaves the old mtime untouched, and a whole copy ends with st_mtime equal to 1893553445, which is 2030-01-02 03:04:05 UTC.

In this file I am adding a test, ACutCopyLeavesTheOldFileWhole. It writes a 1612-byte old Start.html under "Razuroduzi Files", records its stat, then connects. It creates the remote path with CREATE_ALWAYS, writes 100 bytes, sets the times, and checks that the page still reads as the old one while the handle is open. Then it lets the target go out of scope, which disconnects. Teardown on the host is asynchronous, so it waits with WaitUntil until the folder listing is exactly Start.html. That catches any leftover temporary file. After that, the content and mtime must be unchanged. Then a real CopyFileToDevice of 1700 bytes with the stamp must replace the content, carry the stamp's time, and again leave a single entry.

The directory listing is a small lambda over opendir/readdir. It skips only "." and "..". Other dotfiles are kept on purpose, because a temporary name would likely start with a dot and must be seen. That needs dirent.h and cstring.

Separately, the confinement test loops over escape paths. When one of them unexpectedly gets a handle, the failure doesn't say which. I'll stream platform::ToUtf8(path) into that expectation, which needs the strings header.